Generated text currently capitalises nouns that name a person, so "The addict will abort the plan." comes back as "The Addict will abort the plan." and the capital also carries into the variants shown in braces. Words like "addict", "woman" or "mother" should keep their small letter in generated text, and real names such as "Anna" should keep their capital. Output should not change the case of ordinary words that the input wrote in lower case.

The test OtherVariantsAreShownBetweenTheMarks expects "The Addict will abort the plan." with a comment saying the correction rules write a person-naming noun with a capital. The same capital shows up inside the alternative marks: "Addict{Addict}" with -MA+, and "Addict" again with "-#-V". So the capital is probably added from a person feature on the noun rather than from the input, and that is the behaviour to drop. The correction rules (and perhaps the lexicon) still need a look to find where a person reading forces the capital. Wherever that is, it has to stop firing for common nouns. Names should keep their capital, but that should come from the word itself. Turning capitals off altogether would break names.

In this test file, the expectations go back to lower case "addict" in all three forms, including the braced variant, and the capitalisation comment goes away. The "plan{plan}" and "will{will}" parts stay as they are. In NoWordOfTheSentenceIsLost I add a round-trip sentence that puts common person nouns next to a name: "Are you a woman? My mother met Anna." It should come out unchanged. That checks that "woman" and "mother" stay lower case, including after the indefinite article and a possessive, and that "Anna" in the middle of a sentence keeps its capital.